When we judge which other powers matter to us, we only count powers whose units could reach where our units stand or could move this phase. A power threatening one of our unguarded supply centres is missed, so any look past this phase understates who can take centres from us. We want that reach to optionally include our own supply centres too.

Right now powers_in_reach builds a zone from the provinces our units occupy and the places they could move to. It then collects every other power with a unit that could end in that zone, in power order. Centres we own but leave empty are not in the zone unless one of our units could move there, so a neighbour about to walk into one is not always listed. A look-ahead that scores centres after the next phase needs exactly those powers, so I add a centres flag. When it is set, I seed the zone with every valid province that is a supply centre and whose owner token in game.position().owners is a power token with our subtoken.

I default the flag to false in the header and keep the existing callers unchanged. I also update the doc comment there. Unowned and neutral centres stay out of the zone, and the owner check requires CATEGORY_POWER. A test should show that an empty owned centre pulls in an adjacent foreign power only when centres is true.